Messages dragged from Outlook-style mail programs arrive as ".msg" items. They also come in from programs that offer ".eml" or ".msg" virtual files without the mail client's own drop format. Today only ".eml" files are accepted and copied into the store. These drops are lost or refused as a result. The drop should save such messages under their own extension and keep the name free of clashes. Outlook items must not be accepted as unsent drafts, because they cannot become one.

Today MessageCopyBaseName only accepts a dropped name whose extension equals kMessageExtension (".eml"), compared without case. It returns the trimmed, sanitized base by running it through CAttachmentNamer::MakeSafe with ".eml" appended, then stripping the last four characters. FindFreeCopyName treats a candidate as taken if the name itself, its ".att" or its ".eml" already exists. I want ".msg" names (kOutlookItemExtension) to pass the same gate. Because both extensions are three letters, the existing "size minus 4" cut still removes exactly the dot and extension. Sanitizing with the ".eml" suffix still yields the right base. So I only widen the condition and fix the comment.

Copies can now land as ".msg", so FindFreeCopyName must also treat an existing ".msg" as occupying the name. Otherwise an ".eml" and a ".msg" copy could share a base. I also add IsOutlookItemName so callers can refuse Outlook items in the unsent zone. Keeping that check next to the extension logic seems better than repeating the comparison at each call site. The callers need to pick the copy's extension from the dropped name rather than hard-coding ".eml". They also need to detect virtual message files when the mail client's format is absent. Tests should pin down ".msg" and ".MSG" being accepted with the correct base, and other extensions being rejected. They should also cover a free-name search that skips past an existing ".msg".